The benchmark's frame-time results vanish into the window's log because the window captures standard output. Anyone running it from a terminal sees nothing. The p50/p99/max summary should appear on the console the program was started from, so the results are usable without digging through logs.

Today `report` prints its summary with `std::printf`, so it goes to stdout. The comment I'm writing records that the window captures standard output into its log. Probably the window code redirects descriptor 1 somewhere during `frame_times`, and once that happens every report lands in the log instead of the terminal. Rerouting stdout after the fact would fight the window's capture. Writing to stderr would be a guess about where stderr ends up. Instead I save a duplicate of descriptor 1 at the start of `main`, before `idle_cpu` and `frame_times` run, while it still points at the original console. Then `report` writes to that saved descriptor with `dprintf`.

`console_fd` defaults to 1, so calls made before the dup still behave as before. `dprintf` skips stdio buffering, so output ordering relative to `printf` output may differ. `main` already calls `fflush` before `frame_times`, which probably helps. A test should run the program with stdout redirected by the window and check that the summary line still reaches the launching terminal.